The program can only be played by a person pressing keys, so there is no way to watch a game run unattended or to exercise it hands-off on the headless desktop. Users want a command-line option, `--autopilot`, under which a built-in player supplies the keys while the menu keeps working.

Right now main builds a pw::Game straight on the desktop, headless or real, and runs pw::Main with the command line. All key input the game reads comes from that desktop. To get an automatic player without touching the game logic, I put a wrapper between the game and the desktop. The wrapper is itself a pw::platform::Desktop: it passes everything through to the real one but answers key queries itself. The game is built on whichever desktop applies, and the autopilot is attached to the game afterward. It has to see the game's state to choose keys, and the game only exists once it is constructed. The autopilot is owned by a unique_ptr in main and outlives the game's scope, so the reference the game holds stays valid.

The options struct gets a bool that the parser sets on the new flag, plus a help line. Lazy gains a peek() that returns the window without creating it. The autopilot probably uses it to inspect forms without loading them as a side effect. A test should check that without the flag the game gets the plain desktop, and that with it the keys come from the autopilot while mouse and menu input still reach the game and ProgramEnd still exits cleanly.